The signature drawer cannot really be used from the keyboard or with a screen reader. The close control is announced with a fixed English word, "close", and the drawing area and the security-level bar have no names at all. Focus is invisible, the tab order is not defined, and Return and Escape do nothing. The Erase and Accept labels depend on whatever background the screen's style gives them, and the disabled grey is faint. The drawer should behave like the other modal panels: localized names, a visible focus indicator, a sensible tab order, Return to accept, Escape to close, and readable contrast.

Today `buildLayout` builds a header with the title and a close `QToolButton`. That button's accessible name is set to the literal `"close"`, so it is never localized. The `Canvas` and the `progressBar_` get no accessible name or description. The Erase and Accept `QPushButton`s are styled with only an accent text colour and `border: none`, and Accept uses `#8E8E93` when disabled. Nothing in the file sets a focus policy on the canvas, a tab order, or any key handling.

The other modal panels are getting the same treatment at the same time. The custom-text prompt, the reject alert, the default-certificate dialog and the password view all name their controls through `nameForAccessibility` with localization keys. They add a `focusRing` built from `kFocusOnLight` to their style sheets and call `ModalOverlay::setKeyButtons` with their accept and cancel buttons. I want the drawer to match them rather than invent its own approach. Hand-written `setAccessibleName` calls and a custom `keyPressEvent` would drift from the others and would skip localization.

Naming: the close button gets `a11y_close`, as the password view's close glyph does. The canvas gets `a11y_canvas` plus a description key, so a reader explains what the area is for. The progress bar gets `a11y_security_level`. `progressBar_` has to exist before it is named, so that call belongs next to the canvas setup.

Focus and contrast: the header sits on the accent colour, and its sheet already forces white text for `QLabel` and `QToolButton`. Its ring must use the on-accent colour, or it would vanish against the accent. The two bottom buttons sit on the light panel, so they use the light-scheme ring. I also give them their own background, `LightGrayColor` via `namedColor`, so the accent text keeps its contrast whatever the screen's style does to the panel palette. The disabled grey becomes the darker `#6C6C70`. The comment records the ratios I'm aiming for: 6.5:1 for the accent text and 4.6:1 for the disabled grey.

Keys: `setKeyButtons(this, acceptButton_, close)` maps Return to Accept and Escape to the close control. Accept stays disabled until `updateAcceptButton` finds the signature long enough. I still need to check that `setKeyButtons` ignores a disabled default button, so that Return cannot accept an empty or too-short signature. The canvas gets `Qt::StrongFocus` so focus starts on it, where a reader names it first. The explicit tab chain is canvas, Erase, Accept, close. The close button comes last even though it sits first in the layout, because the drawing is what the panel is for. One thing to consider is whether the canvas itself swallows Tab or arrow keys; if it does, Tab would get stuck there, so `Canvas` probably needs a look.

A test should check the following. The accessible names come from the localized strings, not `"close"`. Tabbing from the canvas visits Erase, Accept, then close. Escape triggers the close action. Return does nothing while Accept is disabled and accepts once enough has been drawn. The Accept style sheet carries `#6C6C70` for its disabled state.